The layer tests carry two cases about drawing projections that no longer fit the suite. One checks that layers given the same drawing-projection text each read back their own value, which leans on how the text is shared between layers. The other checks that a layer's box, and a composite's box, come back reprojected into the drawing projection, with exact UTM figures and a PROJ-dependent skip. Both cases and their helpers should leave this file, and the file should stay tidy: no leftover helpers, constants or includes that only they used.

Today the file has two tests after BracketClosesWhenAListenerThrows that deal with the drawing projection. EachLayerKeepsTheDrawingProjectionItWasGiven builds three Tzv_lr2d_holder objects in a std::array and sets the texts in alternation through zv_lr2d_set_dst_pj4wstr, including nullptr. It then reads each one back through zv_lr_text::read and zv_lr2d_get_dst_pj4wstr. Its comment names the reason it exists: layers given the same projection share one copy of the text. BoxIsGivenInTheDrawingProjection sets a box and a source projection through the zv_lr2d_test_set_* hooks. It checks that the box comes back unchanged, or as "none" for an unusable target. With PROJ it compares against hard-coded UTM zone 32 coordinates, and it does the same for a group that hands its projection down to a vector sub-layer.

These tests go. The first one pins a storage detail, the sharing of identical texts, more than any promised behaviour. The second mixes several things: the stored-box fallback, the "none" outcome, reprojection with numbers that depend on PROJ, and composite propagation. It also has to branch on zv_pj4_can_reproject. The other test files in this effort drop the same kind of check: a timing bound on repeated projection comparisons, a large look-up churn test in the entity storage, and read counters on fake entities and the test scene. So the direction is the same everywhere. Tests that watch how the work is done, or what it costs, leave the suite. Tests that watch what the caller sees stay.

I could instead rewrite these two tests into something smaller, for example keep only the "no own projection" case. I'm not doing that here. Splitting the box test into pieces would still tie this file to the reprojection and propagation behaviour, and whether that behaviour stays as it is still needs a look. Taking both tests out whole is the clean step. If any piece of it still deserves coverage, it can come back as its own focused test.

When the tests go, their support in this file goes too. The zv_expect_box_near helper exists only for the reprojection checks. The c_lonlat and c_utm32 constants are used only by these two tests, and <array> is included only for the holder array. <string> and <vector> stay, because the remaining tests probably still use them. I need to check whether zv_box_of, zv_lr_text::read, zv_lr2d_test_set_pj4wstr and zv_pj4_can_reproject are still used by other tests in this file or elsewhere. If one of them is a test-only hook that loses its last caller, it should probably go with the test rather than be left behind. The same goes for any include that only served these cases.

I also need to keep the surrounding structure intact. The closing brace of BracketClosesWhenAListenerThrows must still close that test. CompositeOwnsItsSublayersAndUnitesTheirBoxes follows right after the removed block and must be untouched, because it still covers how a composite unites its sub-layers' boxes without any projection involved. That test keeps the main composite-box behaviour covered even with the projection cases gone.

No new test is needed for this step. What I want confirmed is that the file builds with the remaining includes, with no warnings about unused helpers. The remaining Lr2dTest cases should still pass both with PROJ and without it. Without PROJ there are no GTEST_SKIP branches left in this part of the file.